The field reader and writer for circuit files are declared in terms of project-wide type aliases named after a BASIC dialect: Boolean, Integer, Long, Single and Double. Their methods carry the same names. The result reads oddly in C++. A method named Double returning tessara::Double shadows the word, and readers must look up what width "Long" really is. I want the interface to use plain standard types and method names that state the width or kind directly. The file format must stay exactly the same.

Today FieldWriter offers Text, Boolean, Whole, Single, Double and EndRecord. FieldReader offers Text, Boolean, Integer, Long, Single and Double, plus a private Number that returns optional<tessara::Double>. Most methods are named after the alias they take or return, so those declarations have to qualify the type as tessara::Boolean and so on to avoid colliding with the member name. That is the real friction. The aliases hide the fact that Integer is a 16-bit field and Long a 32-bit one, which the format depends on.

I'm moving to bool, std::int16_t, std::int32_t, float and double, and renaming the methods to Flag, Int16, Int32, Float and Real. Keeping Single and Double as method names with standard types would still leave Double shadowing the keyword-like type, and Real avoids that. Whole(long) on the writer stays as it is, and its comment now says it covers the 16- and 32-bit fields. The private Whole(lo, hi, doesNotFit) helper keeps its long signature. The implementation changes only in its type and method names, including the types in the SevenDigits and ReadBack helpers. The output text must not change: #TRUE#/#FALSE#, seven-digit floats without an exponent, and shortest round-trip doubles.

Callers have to follow the rename. The circuit reading and writing code (ReadGateRecord, WriteCircuit, ReadCircuit) and probably the gate and link WriteToFile/ReadFromFile code need updating, and loop indices become std::int16_t. The existing tests should keep pinning the behaviour under the new names. The Float round-trip rows should still cover values just above powers of ten. The integer reads should still reach the full ranges, -32768..32767 for Int16 and the std::int32_t limits for Int32.